When a candidate leaves an exam unfinished and later continues it, the exam window opens on the first question that has not been answered yet, not on the question the candidate was on. Anyone who skips around the paper loses their place and has to hunt for it again. Continuing an exam should bring back the exact question the candidate left. If no such place is known, for example because the program was killed or the bank predates this, it should still fall back to the first unanswered question. The used time and the saved answers must keep working as before.

Today, opening an existing exam reads only the used seconds from the exam record, through ExamStore::ReadUsedSeconds, and then reads the answer sheet. Nothing records where the candidate was. So the window can only guess, and it picks the first question without an answer. In the exam test, the candidate leaves on the third item (question 303) with the second still open. On continuing, the window wrongly selects item 1, question 302.

I'll keep the place as an answer-row id on the exam row in F_CURRENT_ANSWER_ID, next to F_USED_SECONDS. I'll widen the read into ReadExamRecord so it returns the seconds and the answer id in one query, and add a StorePosition write alongside StoreUsedSeconds. I store an answer id rather than an item index because it identifies a specific answer row. On open, TExamSession maps it back with m_sheet.IndexOfAnswer. ResumeIndex is -1 when nothing is stored (0 or NULL) and probably also when the id can't be found in the sheet. The window then falls back to the old first-unanswered rule. StorePosition is a no-op in review mode, for an unsaved exam, or when no question is loaded, the same way StoreUsedSeconds already skips review mode and unsaved exams. The SQL text set needs an ExamRecord query and a StorePosition statement. The column has to exist in the schema. Where the window saves the position, probably on close along with the seconds, still needs a look.

For the widget test, the resumed window should land on item 2 and question 303, with the icons showing the second item unanswered. Next then moves to question 304, and closing should leave answer row 3 holding "A". F_USED_SECONDS should still read 125, and F_CURRENT_ANSWER_ID should read 4. Setting the column to NULL and reopening should bring back item 1, question 302.

A database-level test should load question 2 and store the position, then check that reopening gives ResumeIndex 2. A freshly started exam should give -1.